With a shared database, a listing's watch hits are now stored after its arrival, in batches. If a listing is withdrawn (sold) before or after those hits are written, a member's scan must never return it. Listings that stay must still come through.

With a shared database, PublishArrival no longer writes the hits right away. They are stored behind the arrival in batches, and FlushDeferred pushes them out. That leaves a window where a listing has arrived and its hits are still pending. A withdrawal landing in that window could be missed, since no hit row exists yet to remove. The deferred write might then store a hit for a listing that is already sold, and Scan would hand it out. The other case is a withdrawal after the hits are stored, which must remove them as before.

The test helper Arrive flushes by default, so existing tests keep their ordering. I give it a settled flag so a test can leave hits pending. The new test covers three listings under one watch: one withdrawn while unsettled, one withdrawn after settling, and one left unsettled and kept. After a final flush, Scan must return exactly one row, and its id column must be the kept listing. The withdrawal path in the context probably needs a look, so that pending hits for a withdrawn id are dropped or filtered.